The LV2 and hosting tests can only check the plug-in artefacts in the build folder, because their locations are compile-time paths to the build output. We also want to run the same tests against an installed copy, such as bundles in a lib/lv2 folder. That would show the packaged or installed plug-in loads and behaves like the freshly built one.

Right now the lv2ls/lv2info test fixes both its precondition and LV2_PATH on MORVEK_LV2_BUNDLE_PATH. The precondition checks that manifest.ttl exists in the bundle. LV2_PATH is the bundle's parent folder joined with /usr/lib/lv2, so lilv can name the plug-in's class. The hosting test likewise reads MORVEK_RENDER_PATH and MORVEK_VST3_BUNDLE_PATH, and it also searches the LV2 bundle's parent folder. These are baked in at build time, so nothing can point the tests at an installed tree. I'll put small accessors in a shared header: lv2BundlePath(), vst3BundlePath() and renderPath(). Each test then asks the header instead of using the macros directly. That keeps one place to decide between the build-output default and an override for an installed location, rather than repeating the choice in every test file.

In this file, the setup check and searchPath both switch to lv2BundlePath(). I keep the parent-folder logic, because an installed lib/lv2 folder works the same way as the build folder. I keep the skip when lv2ls or lv2info is missing. The "build the Morvek_LV2 target first" message is now only partly accurate when an override is set, which is worth noting. A test should pin down that, with no override, the resolved paths still match the build output. With an override, the failure should name the location that is actually missing.